The service has no page of its own. Someone running it cannot easily see where it listens, whether only this computer can reach it, which printers the settings name, how long finished tasks are kept, or which tasks were accepted recently and how they ended. We want an administration page in the browser, plus a tasks list at GET /service/tasks.

Today Route only covers the reference API. It reads the CORS policy and the ask, hands the split path to Dispatch, and serialises the reply as JSON. THttpAnswer has no content type of its own, and the server always sends "application/json; charset=utf-8" whenever the body is not empty. An HTML page therefore cannot go out correctly. Route also has no way to learn the listening address or the configured printers. I'll add a ContentType field to THttpAnswer that defaults to the JSON value, so existing answers stay as they are, and the server will use that field. I'll add a small facts struct: the listen address, whether it is loopback, the configured printers as a JSON array, and task retention days, with 0 meaning keep every task.

Route gets the facts as a defaulted parameter, so existing callers and tests still compile. These admin routes belong to the service itself and not to the reference API, so they are checked before Dispatch. Putting them inside Dispatch would mix the two. The server fills in Listen and Loopback from the acceptor, because only it knows the real bound port. Tests should check that the JSON answers keep their content type, that the page is served with its own content type, and that /service/tasks lists the latest tasks first.